When a profile is sent to the terminal, the user is never told whether every setting actually took effect. "Write to terminal" from the pages also never saves a backup, so the terminal's previous configuration is lost. After a run and the read that follows it, the window should say whether all the profile's settings took hold. Writing a shown profile file should save a backup beside that file, as long as the terminal's configuration has been read whole.

Today ExecuteFrom reads the file, writes a backup inline if asked, and calls session.ExecuteProfile. Nothing compares the terminal's state after the run with what was sent. COfflineProfile::WriteToTerminal goes around the controller completely. It calls ExecuteProfile on the session directly, and its question even says no backup is saved. I want both paths to go through one Start routine. Start writes the backup first and sends nothing if that fails. It then registers the expected profile text and a name with a verification object, and calls a run callable. If the run refuses to start, the expectation is dropped.

ExecuteFrom needs the file's text as well as its lines, so ReadProfileFile probably has to return it. ExecuteText takes the profile string as a const reference, and its lambda captures it by reference. That is fine because the lambda runs synchronously inside Start. A backup needs an SBackup with a path and bytes, not a flag, because the offline pages no longer hold the terminal's values once a file is loaded. COfflineProfile must keep the last whole read before LoadProfile replaces it, and drop it in Forget and probably when a port opens. The window then wires the verification's outcome into the status line, shown as failure or success. Tests should pin down four things: a failed backup sends nothing, a refused run leaves no pending expectation, a mismatched setting reports failure, and no backup is attempted without a shown file or a whole read.